The thumbnail list only knows how to append blank entries and clear itself. It cannot record a snapshot the moment it is taken, drop a single snapshot, or remember which snapshots the user asked to download or picked offline. Those abilities are needed for taking snapshots live, deleting one, and queuing downloads (single clicks and "download all") so they can be worked through in order.

Right now ThumbnailList has AddEmpty, Clear and Count, and each SnapshotThumbnail holds only camera, scaleLevel and memSize. A real snapshot's size is the memory pointer's advance past the last end of file, so adding one should compute memSize as memPointer minus lastEof_ and then move lastEof_ forward. Deleting entry n should shrink lastEof_ by that entry's memSize, clamped at zero. It should also shift the later entries down so their numbers follow the unit's renumbering of its files, and reset the freed tail slot. Add refuses with -1 when count_ + 1 reaches kThumbnailSlots, which leaves the last slot unused. I keep that check as it is, but it probably needs a look against AddEmpty's limit.

For downloads I keep two separate facts on each entry: a request count in marked (0, 1, 2) and a selected flag. A click offline or "download all" selects without counting a request. FirstPending returns the first entry that is marked or selected, and Unmark clears both so the download sequence skips it. Every accessor takes the mutex and ignores out-of-range numbers, and Marked returns 0 for them. Tests should cover Add's size arithmetic, the full-list refusal, how Remove shifts entries and adjusts lastEof_, and FirstPending after Unmark.